When I click a window in the hub with the mouse and then press a navigation key, keyboard focus does not continue from the window I clicked. It can jump to an unrelated entry instead, often the first one in a row. Keyboard navigation should pick up from whatever the mouse last activated, so that mixing mouse and keys behaves predictably.

Right now onKeyDown calls syncFocusFrom with e.window whenever it differs from focused(). Because the key has probably bubbled up to the page's root before this handler sees it, e.window is likely not the window the user actually activated. syncFocusFrom makes this worse. It matches a row entry when the entry equals w, when w is inside the entry, and also when the entry is inside w (row[c]->isAncestor(w)). A container or the root passed as w is an ancestor of every entry, so the scan stops at the first match and focus jumps there. My fix is to ask d_root->getActiveChild() for the window that really has input. I skip the sync when d_root is null, when nothing below the root is active (the result is null or d_root itself), and when the result already equals focused(). I also drop the "entry is inside w" branch. That keeps an exact match, plus the case where w is a child part of an entry, such as a button or edit box inside a combobox.

When no entry matches, the existing fallback still applies: if focusRow_ is below 0, focus goes to SongRow column 0. For slot clicks, focus syncing is now tied to PushButton::EventClicked rather than a raw mouse click. A test should click a slot and then press an arrow key, and check that focus moves from that slot. It should also press a key with only the root active and check that focus is not pulled to the first row entry.